The conversion file collection has two ways to add a file, one by path and one by an owned record, and they report the result differently. Removing a file by path destroys its record, so code still pointing at it is left with a dangling pointer and the file cannot be put back with its state intact. I want a single add that takes an owned record and only says whether it was new. I want removal to hand the record back to the caller so it can be re-added later, and I want records reachable by position.

Right now `ConversionFileCollection::add(std::unique_ptr<ConversionFile>)` returns the stored pointer, or null for a null or duplicate record. `add(const std::string &)` wraps it and returns a bool. `remove(const std::string &)` finds the record by path and erases it, which destroys it. There are also `contains` and a `records()` that copies raw pointers into a vector. Having two add paths is redundant. The real issue is that a path-based remove throws away the object that other code, such as a file list row, may still reference.

I'll keep one `add` that takes ownership and returns a bool, rejecting null and paths already held. A duplicate record passed in is simply dropped. `remove` takes a `const ConversionFile &` and matches by object identity rather than by path. It moves the `unique_ptr` out and returns it, or returns null when that object is not held. I'm not keeping removal by path, because a path doesn't tell you which object a caller holds, and only returning ownership lets the same record, with its state, go back in. `find` stays as the path lookup.

Callers that used the returned pointer from `add` need another way to get it. The Qt list tests get a small local helper that keeps the raw pointer before moving the record in. Other users of `contains`, `records()` and string `add` still need a look. The gtest should cover these cases. Null and duplicate adds fail, and insertion order shows in `paths()`. Position lookup gives "B" at index 1; the test relies on an index accessor, which I still need to confirm exists. The removed pointer is the same object, a second removal returns null, and `find` returns null afterwards. Re-adding appends the record at the end.